The command-line tool can run statements and checks, but it cannot produce the XML output for CSÚIS. A user who wants statement N as XML, parts XIV or XVII from their CSV files, the summary of parts I–IX, or a full batch run producing PAP_souhrn.xml still has to go through the interactive program. These exports should be available as CLI commands that take the dialog's fields as options. The help should also document where protocols and copies are written.

The command table kCommands currently holds the statement and check commands, each with a name, a usage string, a Czech description and a runner. The XML export logic lives elsewhere: the tDialogPAP parameter dialog and the summary/batch code that compiles parts I–IX and combines the fragments. The CLI only needs thin runners, which I put in a new XmlCommands.h alongside DataCommands and StatementCommands. I register five entries in the same form as the existing ones. "xml N" takes --from/--to like statement. "xml14" and "xml17" read PAP_CastXIV.csv and PAP_CastXVII.csv. "summary" combines existing fragments. "batch" takes --month. All of them accept the dialog's fields as options, so the dialog's checks run without a terminal.

RunHelp lists the global options. The tests run the tool with --dir out, and the output location matters to users, so I add an --output line saying where protocols and copies go by default (vystupy/ in the installation). An end-to-end test needs to check several things. "batch --month 12" should print the summary path and leave only PAP_souhrn.xml, which must validate. For 2023 it should have Cast1–Cast8 and no Cast9, and a generated 32-hex-digit TransactionId. A later "summary" should fail with exit code 1, show the missing PAP_Cast1.xml message on stderr, and print nothing on stdout.